The change-log trim test builds its long history by writing rows straight into the changes table in the old one-row-per-message layout. The log now stores one row per folder and revision with the entries packed together, so that hand-written history no longer matches what the store writes, and the test cannot show whether trimming keeps what the rule keeps and reports "too old" for the rest. The test needs a history of 200 revisions that looks like the store's own, still aged and swollen per case, so trimming is checked against real log contents.

Today the test opens the database with sqlite3 after setting up a folder and notes the store revision as `base`. It then makes up the history in one SQL string: a recursive CTE inserts 200 rows into `revisions` above `base`, the first `oldRevisions` of them dated 40 days back and each carrying `entriesEach`, and it inserts one `changes` row per revision with the columns folder, revision, revision and kind 2. That last insert assumes the per-message columns `message_id` and `kind`. With `LogChanges` now writing `(folder_id, revision, entries)` and `ChangesSince` reading `revision, entries`, such rows either fail to insert or say nothing the store can decode. Writing the packed `entries` value by hand would tie the test to the encoding in store/ChangeList.h, which I would rather not copy.

So I let the store write the history itself. I reopen the engine with `OpenMode::Existing`, use a `store::Batch` in `EachOperation` mode, and add 200 messages to the folder, one write each. I expect that to give revisions `base + 1` through `base + 200`, each with a genuine changes row, but I still need to confirm that `EachOperation` commits one revision per write. After that, the raw SQL only touches `revisions`. It dates every revision up to `base + oldRevisions` 40 days back and the rest to now. When `oldRevisions` is 0 the cutoff is 0, so nothing is old, which matches the old behaviour of dating everything now. It also sets `entries` to `entriesEach` for the new revisions and to 0 for those at or below `base`. Setting the setup revisions to 0 is new, but it keeps them from counting toward the size rule.

I also drop the `PrintTo` overload for `TrimCase`. Case names probably get printed some other way, but that still needs a look. The assertions stay as they are: after trimming, the log begins after the 100th revision whenever `trimmed` holds, and anything older answers "too old". With the rows now written by the store, that assertion really covers the new layout.